The web window tests drive the cluster band field by setting its text directly, which skips the focus and key handling an operator actually goes through. Nothing checks either that the Cluster menu entry opens with Alt and its access letter from the main window. These tests should act through the keyboard the way a user does, so that broken keyboard access gets caught.

In the cluster test, a typed band is put straight into `Bande_CL` through `lineEdit()->setText`, and then "Afficher" is clicked. That proves the URL is built from the text, but not that an operator can reach the field and type into it. I want real key input. The test first waits for the cluster window to be active, then tabs to the band combo, selects its content with Ctrl+A and types. Each step goes through the shared `test::keyboard` helpers from UserInput.h, which other test files are also moving to. Every step returns a bool wrapped in QVERIFY, so a failed focus move shows up as a clear failure instead of text going to the wrong widget. Ctrl+A matters because the combo probably already shows a band, and typing without it would append to that.

For the menu, I don't hard-code the letter. I take it from `QKeySequence::mnemonic` of the `Mnu_Cluster` action text, so the test still holds if the caption's "&" moves. I press that key with its modifiers on `Ind_A` and use QTRY_VERIFY until the Cluster window appears, because opening the window may not happen right away.